The session has no way to ask an instrument who it is. We need "*idn?" answered with the identity text, delivered without its line end, or as empty text when there is no usable answer. Many instruments never answer it, so that silence must not show up as a fault or be counted.

Today a queued command's answer goes one of three ways. Measurements and read-backs are routed through their shapes, Verbatim replies are handed on as they come, and a missed deadline raises noAnswer, traces it and calls Unanswered. WatchSilence also reports silence, once, when something has been on the wire with no answer for a while. Using Verbatim for "*idn?" would carry the line end through to the caller, and an instrument that does not answer would be counted and told as a fault. That is wrong for a query that instruments may simply not know. So I am adding an Identity reply code and an OnIdentity callback on the session. Answered trims trailing CR and LF before passing the text on. DeadlinePassed sends optional answers to Unread, which hands OnIdentity an empty string. WatchSilence skips them too, and IsReadBack has to exclude Identity.

The reply shape needs its own rule: printable text with a comma and a letter, which no other answer's shape fits. That way a late identity is never mistaken for a measurement, step level or comparison, and those are never taken for an identity. Tests should pin the accepted and rejected samples, including text with a control character and each measurement layout. They should also check the family and its description text.